The test LateReplyIsNeverReadAsTheNextReply waits a fixed 250 ms and assumes the delayed echo has arrived by then. On a slow or loaded machine it may not have, so the test can pass without exercising the late reply at all. The test should wait until the fake controller has actually sent that echo.

Right now the test sets ReplyDelayMs to 200, twice the 100 ms reply time-out. It expects Write to return kEthNoEcho, then sleeps 250 ms before clearing the faults and reading the status record. That sleep starts only after Write gives up at the 100 ms time-out, so it leaves about 150 ms for the delayed echo to come out. If the controller thread runs late, ReadStatusRecord may run before the stale bytes are on the socket. The test would then pass vacuously, or the echo might land in some later read. The test needs an event to wait on, not a time.

I'll have the fake controller count replies in an atomic repliesSent_. It is bumped at the end of SendReply, after the whole reply has gone out on either send path, and exposed as RepliesSent(). The test reads the count before the Write and then uses WaitFor until the count goes above it. The assert message says the late echo is out. Counting at the end of SendReply means the bytes are already written when the wait returns, so the rest of the test still checks that those stale bytes are not read as the status record.